Several places that need only the value of a spherical or cylindrical radial function (J/j or H1/h1) call the general Bessel routine directly. They skip the checks that the radial functions apply: the order limit, a finite argument, and the singular outgoing wave at z = 0. Errors and limits then differ between call sites. Every value-only caller should apply the same validation and return the same errors as the full radial functions. The |m| computation that is copied in several files should also be done in one shared way.

In this file, `spherical_wave`'s helicity-free pol-0 branch picks `Kind::h1` or `Kind::j` and calls `special::bessel::bessel` directly. It bypasses `spherical_radial`'s range check against `max_radial_order` and its `spherical_singular_text` error for an outgoing wave at zero, so what a user sees for x = 0 here probably differs from the derivative path. I don't want to call `spherical_radial` and discard two derivatives. Instead I'll add value-only entry points beside the radial functions in the radial header, and have both paths share a single input-check helper so their errors match by construction. Past the checks the value still comes from `bessel`, so numbers for valid inputs should not move. The cylindrical jet code and the real-wave point evaluation get the same treatment.

`valid_wave_inputs` computes |m| inline with the 0u-minus trick to avoid overflow on INT32_MIN. The same expression appears twice in the cylindrical code. I'll replace all three copies with a shared `numerics::order_magnitude`. Tests should cover INT32_MIN through `valid_wave_inputs`, an outgoing wave at x = 0 giving the singular error from `spherical_wave` and `cylindrical_jet`, and unchanged values at ordinary arguments.